With the PulseAudio server holding 40 ms for our stream, the game's sound still runs dry about twice as often as a plain sound client's does when the game is delayed on a busy core. Playback should be as robust as such a client's. A command should still reach the ear promptly at every output rate, with only a small, stated loss in responsiveness.

Right now serverBufferMilliseconds returns 40, which we ask the server for through PULSE_LATENCY_MSEC. MixAhead::pull waits for the mixing thread only up to the request's own length before it fills the rest with silence. The 40 ms buffer is still short of a plain client's 46 ms, and the stream underruns about twice as often as one. So I'm raising the buffer to exactly 46 ms. I'm also doubling pull's wait to twice the request's length. The device asks again once its last request is on its way, so the server still holds several requests' worth during that wait, and a mix that is only a little late then costs no silence. Much longer would only move the dry spot from this request to the server.

The latency promise has to move with this. The header estimate goes from about 57 ms to about 63 ms at 44.1 kHz. This test's bound moves from 60 ms to 64 ms, and its name changes with it. The server floor it checks rises from 35 to 46, so the test pins the plain-client value and not just "some slack". The latency bound still has to hold at every case, including the absurd rate, where frames saturate at 2048. The MixAhead stall test and its comments need to say "twice the request's length" too.